The names of the mirror modes ("None", "Left and right", "Four ways", "Kaleidoscope 6" and the others) are fixed English text, so a translated build still shows them in English. They should go through Qt's translation system like the rest of the interface, so every user sees them in their own language.

Today mirrorName maps each Mirror value to a QStringLiteral. Those strings never reach lupdate or a translator, so the names stay English wherever they appear. This is a free function, not a QObject method, so tr() is not available. I will call QCoreApplication::translate with one context, "Mirror", for every mode, which keeps them together in the translation files. That needs the QCoreApplication include here. The same approach fits the other free-function text in the palette and picture-file code, using the "Palette" and "PictureFiles" contexts. The status line is a widget, so it can simply use tr().

The switch and its empty-string fallback stay as they are. The source texts stay the same English words, so with no translator installed the output does not change. A test should check that each Mirror value still returns its current English name when no translation is loaded. The strings should also come out of lupdate under the "Mirror" context. Callers such as StatusLine::showModes probably use this name, so they should still get a plain QString.